The fluid catalogue only knows the built-in fluids: asking for a refrigerant from the fluid database, or for a fluid the user defined in their own database, fails with "Unknown fluid". Listings also leave both groups out, even when the caller asks for them. Lookup by name should also find refrigerants and user fluids. Built-in fluids such as water must keep working when no database is present. If a name cannot be resolved because the fluid database is missing or broken, the error should say so, so users are not left guessing whether they mistyped.

Right now `entries` builds the list from `builtin_entries()` and simply discards `with_refrigerants` and `with_user`. `create_fluid` scans only the built-ins and throws `UnknownFluid` with nearest names otherwise. `create_from` runs `check_pure` and `create_builtin` for built-ins and throws for anything else. The database-backed fluids were never wired in. The refrigerant engine now exists, with `refrigerant_entries` and `create_refrigerant`, and so do user fluids, so the catalogue needs to reach them.

For listing, I append refrigerant entries from `fluids_database()` and user entries from `user_fluids_database()`. Each append sits in its own try block that swallows `platform::Error`, because a missing or unreadable database should shrink the list, not break it. The user part is skipped entirely when the user database path is empty. In `create_fluid` I keep the built-ins-first order, so water works without any database. Next I search refrigerants. If that throws `FluidDatabaseError`, I remember its description rather than failing, then look at user fluids and only then throw. User fluids match by normalised name only, not through `matches`. The reason is probably that their aliases shouldn't shadow anything, but this needs a look.

To carry the database problem, `UnknownFluid` gains an optional note, shown in brackets after the name. That way "Unknown fluid" can also say why the name may be unknown. In `create_from`, dispatch goes by kind. Built-ins go straight to `create_builtin`. Everything else runs `check_pure`, then goes to `create_user_fluid` or `create_refrigerant`. I move the built-in `check_pure` call into the `create_fluid` loop. `create_fluid_by_id` may call `create_from` too, so I should check that built-ins reached by id still get the concentration check.

Tests should cover several cases. Water resolves with no database. A refrigerant name or alias resolves when the database is present. A user fluid resolves by its exact normalised name. A missing database produces an `UnknownFluid` whose message includes the bracketed note. `entries(true, true)` returns just the built-ins when neither database is readable. A non-zero concentration is rejected for a pure refrigerant.